The same listing helpers exist in several places in the phasing code. The 9-character text printed for a restriction code (the two allowed phases, such as "  45,225 " or "   0,180 ") is written out separately in this file, in the two-phase seminvariant listing and in the triplet listing. The print-level-2 dump of the phasing set (rank, alpha, preset phase, restriction code, weight) is duplicated word for word here and in the convergence code. Each copy has to be kept in step by hand. I want one definition of each, with every listing printing exactly what it prints today.

Right now this file has two private helpers in its anonymous namespace. restriction_label strips the code with bare_restriction and indexes a 14-entry table, returning blank outside 1..13. dump_five prints an optional two-part heading and then, for every reflection up to nref(), the rank, alpha_est, preset_phase, restrict_code and refl_weight in the "(3(i5,2f9.2,i5,f7.3))" format. The convergence code has dump_state, which is identical. The two-phase and triplet files each hold their own switch over the same codes: 1, 3, 4, 5, 7, 9, 10, 11 and 13 get a phase pair, and everything else gets nine blanks. I checked these against the table and they agree entry for entry, so merging them changes no output.

I'll give the label one home next to the other crystal-data helpers, with its header in crystaldata/equivalents.h. It takes the bare code and does not strip it itself. The triplet and two-phase callers already pass a code straight through, so a stripping function would be the wrong shape for them. Here in starting_set_tables I apply bare_restriction at the call site. That matters because phase_codes negates restrict_code, and stripping is what maps those values back into the table. A shared version that strips internally would quietly change the other two callers, so I am not doing that. Out-of-range codes, including any negative value that reaches the function, still fall to the blank entry.

The dump goes into a shared place as well. Both choose_symbols and phase_codes here, and both call sites in CONVER, will use it with the same headings and the same null-heading calls. The shared version loops to PARAM.I(param::kNref) rather than nref(). That is probably the same count, but I still need to check that nref() reads that word before I rely on it. The empty-items guard stays in place, so a set with no reflections prints only the heading.

A test should print the label for every code from 0 to 14 and for a couple of negative codes. Through bare_restriction in this file, and directly in the triplet and two-phase paths, the output should match the old tables byte for byte. It should also run a small phasing set at print level 2 and compare the dump text with what the earlier builds produced. The headings and the column format must be unchanged.